gahost echoes what the user typed, or what a return file holds, straight into its messages: unknown options, commands, arguments, form names and return names. A newline or other control character in that input can fake a second "gahost:" line, and a very long value floods the terminal. A failed check also prints an internal class::operation line after the real problem, and other failures don't say which command failed. Messages should show input escaped and cut to a sane length, with one line per problem. `gahost fields` should also report each text field's maximum length in UTF-8 bytes.

Right now every place that builds a message from input splices the raw string in. That covers parseArguments for an unknown option, requireArguments for an extra argument, main for an unknown command, listFields for an unknown form, and summarise for a return part's name. Whatever bytes arrive go to stderr or stdout untouched. A DEVNAME holding a newline followed by "gahost: wrote x" prints as two convincing lines. A name hundreds of characters long prints in full. The cause is that nothing sits between the input and the output stream.

I want one helper in this file, shown(), that hands the text to Utils::QVStringUtils::escapeForMessage with a limit of 80. I'd rather have that than escape at each call site, because the sites would drift apart. Using the shared utility should probably give the escaping and cutting the same form as the messages the return-file reader builds. I still need to look at exactly how escapeForMessage turns the limit into a cut. The helper goes on every echo of user or file text I listed. The "needs a value" message keeps the option name as it is for now. The form name from listFields gets the treatment too, since it comes from the command line and can hold anything.

printException currently writes each line of the exception message with a "gahost:" prefix, then adds a line of the form "(class::operation)". That last line is internal detail, and it breaks the rule that a check reports one line per problem. I'll drop it and leave a comment saying each line is one problem. The test for a bad file should then assert that the error output has exactly one line for the single non-numeric value.

The generic std::exception handler prints e.what() bare, with no hint of which command was running, and what() can carry input text as well. I'll prefix it with o.command, say "failed", and escape what() through the same utility with a larger limit of 400, because these messages can be longer than a single name. std::bad_alloc derives from std::exception, so it needs its own catch placed before the generic one. That handler says the command ran out of memory rather than printing an implementation string. It needs the new header included. I need to check that o really is in scope at those catch clauses.

For the fields listing, kindWord returns a const char*, and text now needs a number, so it becomes a std::string. A text field reads "text of at most N bytes", with N from getMaxLength(). Byte length is the right unit because the reader counts UTF-8 bytes: 21 two-byte characters fail a 40-byte limit. The usage text for `fields` has to say that the kind includes the length in bytes of UTF-8, and that the last column is the line label. Box, date and amount stay as they are.

The tests should pin a few things down. The first row of the GA69 listing becomes "text of at most 40 bytes". A bad return file yields exactly one error line. A form name with an embedded newline appears escaped as \n, and an over-long name appears cut with an ellipsis. An unknown option or command holding control characters would be worth one command-line test too, so the escaping at those sites is not left untested.